The sender-ending test in the sender process suite is flaky on loaded machines. In the "last frame sent" case it starts a sender that sends 150 frames at 30 fps and then stops. It assumes the receiver connects before that sender finishes. When the machine is slow, the sender can end before the receiver ever sees it, and the test fails even though nothing is broken. I want the case to keep checking that a sender that ends on its own is noticed and its name freed, however slowly the machine runs. It should still fail when the sender really misbehaves.

Right now every ending in TheEndOfTheSenderIsNoticedAndItsNameFreed is handled the same way. The test starts the child with the case's args and asserts that connectWithin succeeds within kPatience. For the three signal cases it then signals the child, and it polls ReceiveTexture until a call fails or kPatience passes. The "last frame sent" case relies on 150 frames at 30 fps, about five seconds of life, and the comment claims that is long enough "even on a loaded machine". That claim is the weak spot. If startup plus the receiver's first attempts take longer than the sender's whole run, connectWithin keeps trying against a sender that is already gone until patience runs out, and the assert fails.

I could raise the frame count a lot. That slows every healthy run and still only guesses at how bad a loaded machine can get. Instead I'll adapt the length. I'll try 150 frames first, and if the sender finished before we connected, try again with four times as many, up to 150 times 64. To know when a try has failed, connectWithin needs to stop waiting as soon as the sender has ended. So it takes an optional ChildProcess pointer and returns false at once when hasEnded() is true. With no pointer it keeps waiting the full patience, so the signal cases behave as before. The retry loop lives in a helper that returns the connected child, or null.

There are edge cases in the retry. A child that hasn't ended but still couldn't be connected within patience is a real failure, so I won't retry it. A child that ended with a non-zero exit code is also a real failure, not a slow machine, so that stops the loop too. Only a clean exit before we connected earns a longer sender. If even the longest run isn't reached, the helper returns null and the test asserts on that with ending.what. For this case the table entry no longer carries args; it just points at the helper.

The noticing loop needs a change too. A finite sender now might send up to 9600 frames, and at 30 fps that can take far longer than kPatience. So while a self-ending child hasn't ended yet, I'll keep pushing the deadline to now plus kPatience. The patience then counts from the end of the sender, not from when it connected. The signal cases keep a fixed deadline, because the test sends their signal immediately.

The test should still pin down that each kind of ending makes ReceiveTexture fail within patience of the end and frees the name, with the expected exit code. That includes the case where the sender sends its last frame itself. What should change is only how the test tolerates a slow machine, not the behaviour it checks.